The description-level T-move helpers (comparing two described polyhedra, or simplifying one) take search limits as a separate argument next to the option values. Callers can pass limits that disagree with the options they also pass, and the command code reads the limits its own way. I want these searches to take their count and radius limits from the option values alone, `MaxAllVariantsTime` and `AllVariantsStepToMakeAll`, so that every caller gets the same limits.

Today `ComparePolyhedraFromDescriptions` and `SimplifyPolyhedronFromDescription` accept a `TTMoveLimits` and a `TOptionValues` side by side. They use the options only to read the spine and pass the limits straight through. The command file has a private `LimitsOf` that reads `TMoveSearchPolyhedraLimit` and `TMoveSearchRadiusLimit` and maps a radius of zero or less to `kNoTMoveRadiusLimit`. The comparison command then forces `count = 0`. So there are two sources of truth, and every caller of the description helpers has to build limits itself, probably not the same way. I'll drop the limits parameter and derive the limits inside each helper with one shared reader, `TMoveLimitsOf`, declared next to `TTMoveLimits`. The command code uses the same reader, so nothing keeps its own reading.

The meaning shifts, and the header comments must say so. The count is `MaxAllVariantsTime` divided by 1000, and the radius is `AllVariantsStepToMakeAll`, both taken as they stand. A count of 0 no longer means "unlimited": for kinds that heed it, nothing is expanded. Kind 3 ignores the count, so the comparison command no longer needs to zero it. Kind 2 simplification runs until it is stopped. Every remaining caller of the two helpers needs its extra argument removed, and that still needs a look.

A test should check that the helpers use the options' limits, that a count of 0 makes kind 1 expand nothing, and that kind 3 stops on the radius whatever the count is.